The web page that shows a disk image's listing works out by itself which files d88extract would write, which copy of a repeated name ends up in the folder, how to phrase each file's verdict, and what each disk's folder is called. Those rules are already in the native code, and keeping a second copy in the page means the two can drift apart. Instead, the page should get these facts along with the listing: each disk's folder name, and for each file whether it is written, whether it is the last written of its name, and its verdict in words.

Today `listing()` in the wasm binding returns only a string: the document d88info --json prints, or an empty string when the image cannot be opened. Anything else the page shows beside that listing, it has to derive itself. That means deciding which verdicts count as written, picking the file that wins when several share a name, and formatting the folder. The folder name is also built in several other places. `putBack` formats "%03d" itself, the extractor has its own `directoryName`, and the fuzzer uses `std::to_string(1000 + index).substr(1)`. None of these are tied to each other.

So I want the rule in one place, next to the listing code. `diskFolderName` returns a fixed char array, and d88extract's private helper goes away in favour of it. `lastOfTheirName` walks a disk's files from the end with a `LastOfName` set, so the first written file met for each name is the one the folder holds. Unwritten files never claim a name, which means a later failed copy cannot hide an earlier written one. The fuzzer also uses `lastOfTheirName` in place of its map overwrite, so it checks the same rule the page shows.

I could add a second exported function, so the page calls `listing()` and then a marks call. But each call would reopen and walk the image. It is better to collect the marks in the same `describeImage` callback that builds the JSON. Then `listing()` returns a JS object with `json` and `marks` fields. I build the marks with nlohmann::ordered_json and hand them over as a dumped string, so key order is stable and the page can simply parse them. When the image cannot be opened, `json` stays empty and `marks` is "[]", so the page never gets an undefined field. This changes the return type, so the page's caller must read `.json` and `.marks` instead of using the string directly; I still need to update that.

The verdict text comes from `verdictWords`. It is the verdict word, followed by ": " and the reason when there is one. Incomplete files get their own wording, which gives the bytes read and the file size as four-digit hex and says the rest is zero-filled. `last` is a const `std::vector<bool>`, so `last[i]` is already a plain bool, and I cast it to bool before putting it into the JSON. `diskFolderName(...).data()` is NUL-terminated within 16 bytes, and an index of up to 63 fits easily.

A test should pin down the following. On a disk with two written files of one name, only the later one is marked last. A written file followed by an unwritten one of the same name keeps its mark. Folder names come out as "000" through "063", and `isDiskFolderName` accepts exactly three digits. For Incomplete files, the verdict text carries the bytes read and the size. An unopenable image gives an empty `json` and `marks` of "[]".